The rich-text editor benchmark times typing and the first marking of the text, but not handing the spell checker the names of every pupil in the school, as the recommendation window does. With a large school this step can be slow. The benchmark should measure it at a realistic size, and the step itself should be made quicker.

The benchmark today reports two medians, one for keystrokes without spell checking and one with it, plus the first marking of the text. It never calls setIgnoredNames. That method clears m_names, splits each name into words, and inserts each word's dictionarySpelling. For every word it also splits on '-' and inserts each part. It does that split even for words with no hyphen, so every plain word costs an extra split and a second insert of the same string. The set also grows from empty, so it rehashes again and again. I am reserving about twice the number of names up front and splitting only when the word contains a hyphen. Parts of "Leon-Luca" still go in separately, and duplicates still collapse in the set.

In the benchmark I am building 100 000 names of the form "Vorname%1-Zweitname Nachname%2", with pupil % 5000 for the first part. That gives repeated hyphenated first names and unique surnames, which exercises both the split path and growth of the set. The call is timed with elapsedMs and printed with the note that the text gets marked anew. That re-marking is probably set off by setIgnoredNames itself, or by code it calls, which still needs a look. It stays out of the pass/fail target, which still rests on the keystroke median alone. The header comment gets the new measurement added.